The library's module entry and exit hooks need to behave properly when a host loads the library more than once, and when a host call stalls. A host that loads the library twice shares one module. Today the first user's exit must not stop the change notices that the other user's controllers still expect. An exit with no entry before it must still answer true. When the last exit finds the shared notifier stuck inside a host call that outlasts its bound, the host may then unload the library. The notifier's thread must not be left running in code that has gone away. Once the host call returns, the thread should end cleanly.

The preset-switch notices are sent by one notifier thread per library, named "norix notifier". That thread calls the host's restartComponent, and the host's module hooks start and stop it. The current hook test calls the hooks in reverse list order, once per round. That probably means each exit ends up right before an entry. It never covers two entries in a row followed by exits. So the case where one module has two users is not pinned down. The case where the notifier is still inside the host when the module ends is not pinned down either.

I see two needs. First, the module's life has to be counted across entries and exits. Only the exit that balances the last entry may stop the notifier. Until then, a switch made by the remaining user's controller must still reach that user's handler, even if another user's exit lands before the notifier's turn. Extra exits must stay harmless and still answer true. Second, the last exit can only wait out a bound, because a host handler may block on its UI thread while that very thread unloads the module. After that bound, exit returns. Waiting forever would hang the host. Simply detaching the thread is not enough, since closing the library would unmap the code the thread returns into. The approach I want is for the notifier's thread to keep the library loaded while it lives, probably by holding its own reference to the library. It would drop that reference as it ends, so the unload actually happens only once the host lets the thread go.

I'll write the tests on Linux only, where they can inspect /proc/self/task. A thread whose comm reads "norix notifier" counts as one of ours. Threads already present before the test are left out, because the in-process adapter used by other suites runs its own notifier.

The module-sharing test calls ModuleEntry twice and starts a plugin with a recording handler. It sets preset parameter 999 and calls ModuleExit once, straight away. It then expects exactly one "restart 4" call. Afterwards it clears the handler, drops the plugin and calls exit a second time.

The stall test needs a handler whose first restartComponent blocks until the test releases it, with waitUntil as a safety bound. The test waits until the handler has been entered and records the one new notifier thread. It terminates the component, clears the handler, and releases the factory. Then it calls ModuleExit, which should wait out its bound and return true, and closes the library. Only then does it release the handler. It expects the thread to leave the host and to disappear from the task list. While the thread lived, the library must have stayed loaded; I check that afterwards with a RTLD_NOLOAD dlopen and close the handle it returns. Last, the handler's reference count must come back to 1, meaning the notifier released the reference it held.

The hook test changes as well. It first checks that every hook exists. Then, twice over, it calls every entry in order and every exit in reverse order. After that it calls bundleExit once more, without a matching entry, and expects true from all of them. The existing checks that nothing else is exported stay as they are. The notifier code in the other files has to honour the entry count and the bounded last exit. Its own suite's "promptly" bound is meant to be far shorter than that exit bound.